When a movie loads another SWF with loadMovie, and that child movie contains a DefineBitsJPEG4 bitmap, the bitmap's character id is not remapped the way the child's other characters are. If that id equals a character in the loading movie, such as a red square, the parent's square can be overwritten or shown wrongly. A loaded movie should never replace or disturb a character of the movie that loads it. This matters because parent and child movies often reuse small ids.

In AddMovieTags, a DefineBitsJPEG4 that the tag library keeps only as raw bytes reaches us as a TSWFByteCodeTag with TagID tagErrorTag and RealTagID kDefineBitsJPEG4. We turn it into a TSWFDefineBitsJPEG3 through JPEG4AsJPEG3 and handle it like any other bitmap. That is fine for the root movie. For a loaded movie, though, the library gives the child's characters new ids, and it cannot do that for a tag it holds as bytes. The converted bitmap keeps the child's raw id, which can match a character of the parent and land on top of it. The scaling-grid branch has the same flaw: the library leaves DefineScalingGrid's CharacterID unchanged while moving the character it refers to.

I could try to remap the raw id myself. But I do not have the library's mapping from old to new ids in this function, and reaching into it would tie us to its internals. It is simpler and more correct to honour raw JPEG4 tags and scaling grids only when TakeBackground is set, which marks the movie itself rather than a loaded one. A loaded movie's raw JPEG4 then defines nothing, and its grids are ignored. Any shape that refers to the bitmap probably draws without it, which is a fair loss. Both conditions need a comment so that nobody later removes the guard.

The test builds a parent with a red square at character id N. It builds a child whose raw JPEG4 (tag 90) has id N and holds a blue JPEG, plus a bitmap-filled rectangle using that id. The parent loads the child into a holder placed at x 30. After a few ticks, the pixel at (10,10) must still be red.